When a render or a captured picture has more colours than the palette has free entries, the colours come straight from a median cut. On photos and other many-coloured images that leaves visibly more error than necessary. I want an optional refinement, off by default, that improves the reduced colours after the cut. It should also be reachable from the picture tool as `--refine N`, reject out-of-range counts such as 256, and measurably lower the squared error of a many-coloured capture. Existing output must not change when refinement is off.

Today BuildPalette reads the system palette into a TBuildInputs record. If the registered colours exceed the free entries, it sets UseMedianCut and takes its reduced colours from MedianCut(free). MedianCut splits boxes, links them with LinkBoxes and returns MapBoxes(made). There each colour maps to its own box when ExactMap is set, and otherwise NearestBoxes remaps it. The colours are box means, and nothing moves them afterwards. That is the weakness: box means from a median cut are a decent start but rarely a local optimum, so a many-coloured image keeps avoidable error.

I'll add a pass count to the palette object, a std::uint8_t defaulting to 0. After MedianCut I'll run a small Refine step only when the count is positive, so the default path keeps the same colours and map. The actual k-means work goes into a shared RefinePalette in palette/PaletteRefinement.h. The picture quantizer probably wants the same routine, and I'd rather not keep two copies. Refine only adapts the data. It packs each registered colour with ColorKey, and packs each reduced TRGBTriple with blue in the low byte and red in bits 16 to 23. Then it hands those over with ColorMap and the pass count, and unpacks the centres through Channel. I still need to check that Channel's shift order matches the triple's field order.

The number of centres is not necessarily the free count. MedianCut may stop with fewer boxes than asked for, so I'll record `made` in a cutBoxes_ member and size the centres from that. Allocation follows the file's existing pattern of catching bad_alloc and calling NotEnoughMemory. Once refined, every colour maps to its nearest centre by squared distance, ExactMap or not. Keeping one box per colour would defeat the point of moving the centres, and I'll say so in the header comment.

The build cache also has to change. TBuildInputs decides whether a repeated render can skip rebuilding, so the pass count must join the struct, its constructor use in BuildPalette, and operator==. Otherwise changing the count between identical renders would silently reuse the old palette.

The picture side needs a setter and getter for the passes used by MakePicturePalette. The tool needs a `--refine` option whose value must fit a uint8, with 256 refused. The test should build a capture with thousands of distinct colours spread over the cube, run it plain and with `--refine 8`, and require the refined squared error to be under nine tenths of the plain one. It should also check that `--refine 256` fails. Existing palette tests, which leave the count at 0, pin down that nothing else moves.